When keyboard focus lands on a data grid, a screen reader user hears only that a table got focus. The current cell is not announced. This happens whether they tab into the grid or focus comes back to it after a dialog or handler returns. They must move the cursor before they learn where they are or what the cell holds. Entering a grid should announce the current cell, with its headers, right away.

Today, when a QAbstractItemView gains focus, Qt fires its own accessibility focus event for the view as a whole. No event names the current cell, so assistive tools say "table" and stop. Sometimes focus returns to the grid from another handler, for example after an editor or popup closes. Even then the cell under the cursor stays unspoken. I want a per-view helper that callers opt into. It watches the view for FocusIn and then raises a QAccessible::Focus event on the cell interface for currentIndex(), which it gets through the grid's tableInterface()->cellAt(row, column). That lets the header captions the models now report be read with the cell.

The announcement has to come after Qt's own word about the grid. Otherwise that word would override it. It also has to come after any handler that is still moving focus. So I post it with a queued invokeMethod rather than sending it inside the filter. The filter returns false so normal focus handling continues. When the queued call runs, things may have changed, so it checks again. It does nothing if the view lost focus in the meantime, if there is no valid current index, if accessibility is inactive, or if cellAt gives no cell. The announcer is a child of the view, so it dies with it. Each grid that should speak has to call the helper. A test should focus a grid with a current cell and check that a Focus event reaches that cell's interface. It should also check that an invalid index produces nothing.